Running a program, from a file or from text, still goes through process-wide state. The header search reads into the shared `line`, the run takes its syntax file from the global `myAppFile`, and the answer is read back from the global `resultat`. A module that calls back into the engine while a program runs starts a second run, and that run can overwrite these globals before the outer run reads them. The outer run then uses the wrong syntax file or returns the wrong answer. Each run should keep its own header line, syntax file and result, and classic callers should still find `myAppFile` set.

Today `findHeader` reads the source with `std::getline` into the global `line`. When it finds a header it sets `myAppFile`. `executeProgram` and `executeProgramText` then pass `myAppFile` on to `runScript`, `runCompiled` or `runProgramSource`, store what comes back in `resultat`, and return `resultat`. For no header or a refused one they return `resultat` without setting it, trusting that the message stored by `call.store` also landed there. All of this works only while one run is active. A nested run, started by a module calling into the engine, shares the same `line`, `myAppFile` and `resultat`. Elsewhere the per-statement text is already being moved out of the globals `line` and `dataToSave` into a per-run structure, so leaving `line` global here would be inconsistent with that work.

I'll give `findHeader` a local `line` and an output parameter for the syntax path it finds. Each caller keeps its own `syntaxPath` and passes that, not `myAppFile`, to the runner. I still assign `myAppFile` from the same value, because classic callers should still find it set and other code probably still reads it. I considered returning the path inside a struct together with the `Header` value. An out parameter changes less, and every return path stays the same. Where the old code returned `resultat`, I'll return the runner's answer directly, or `call.result()` when nothing ran. The call object is per-invocation, so its result is what the caller should see. I still need to check that `call.result()` holds exactly what `store` put there, both for message 36 under an isolated call and for message 1 on a refused header.

Edge cases: a program with no header leaves `syntaxPath` empty, but nothing runs in that case, so it is never used. `executeProgramText` rewinds the same stream after the search. That still works because `findHeader` only consumes the stream and keeps no state in it. `resultat` is no longer assigned by these functions. Anything outside that reads it after a run needs a look: it may need the call to keep it in sync, or it may need to move to `call.result()`.

A test should run a program whose module calls back into the engine with a second program that names a different syntax file. The outer program's later statements must still match against its own syntax file, and its returned result must be its own. Separate tests should cover the no-header text case (message 36) and an out-of-tree header (message 1), checking that both are returned through the call. Another test should confirm that `myAppFile` is still set after a plain run.